The generic settings pages show and let the user edit every row, even when the configured radio does not keep that setting. This happens because its layout or memory map has no room for those bytes. Users change values that are never sent and get no sign of it. Such rows should show as disabled and say why. The answer should be checked again whenever the page refreshes, because the configuration, the family and the product code can change.

Today CSettingsPage::RefreshFromData does nothing more than refresh the binder when the window exists. Nothing on the page knows where the radio keeps a row's setting. A row now carries an ImagePlace, taken from its field or, for a custom row, set by the row itself. So at refresh I can walk rows_ and ask WhyRadioDoesNotTake(family_, row.place) for each one. I then pass the reason to SetNotTaken for the control with the row's id. A count of zero or less means the setting is the program's own, so I skip that row. I ask at every refresh and never cache at build time, because the configured radio, the family shown and the data's product code can all change in between.

A custom row may build more than one control. The row's id covers only one of them, so the page keeps a list of extra controls per row id. I hold them as QPointer so that a control already destroyed comes back null and does not dangle. That list is cleared in OnInitDialog, before BuildRows, and again in OnDestroyWindow, so a rebuilt window starts fresh. The check runs after binder_.Refresh. That ordering matters because group enabling presumably has to combine with the not-taken state through the NotTaken helpers and not overwrite it.

Tests should configure a small layout and check several things. A field row past the last user word is disabled with a reason. A row of the program's own stays enabled. A custom row given its own place is greyed too. Group enabling must not re-enable a row the radio does not take.